The three unmake paths (plain moves, castling, and promotions/en passant) each restore side to move, opponent, key, castling rights, en-passant square and fifty-move count with the same six lines. They should share one definition so that the restored state cannot drift apart between them.

Today unmake_castling and unmake_special_move each set side_to_move to the mover, opponent to mover ^ 1, and copy key, castle_rights, ep_square and fifty_count from the UndoRecord. The inline unmake_move in the header does the same thing, line for line. If someone adds a field to UndoRecord, they have to remember to update all three copies. Missing one would corrupt state only after one kind of move, which makes the bug hard to find. I'll put a single inline helper, restore_position_state(record, mover), in the header next to unmake_move and have all three call it.

The mover still comes from square_color of the destination (for castling, the king_to square), because the castling path works that out differently from the other two. So the helper takes it as a parameter rather than reading the record. In unmake_special_move the local `other` remains, probably still used later. There is no change in behaviour. Existing make/unmake round-trip and perft tests should still pass across castling, promotion and en-passant positions.